With `--pace`, the simulated line runs noticeably slower than a real one at the same baud, and it gets worse the longer it runs. A frame sent to the simulator is held back until all of it has "arrived", so the acknowledgement only starts afterwards. The emulator starts that acknowledgement while the rest of the frame is still coming in.

Paced mode should:
- keep the configured rate over long runs, with no drift from late wake-ups or rounding;
- never run faster than the real line;
- let the engine see and answer incoming bytes as their wire time passes.

Host timing and startup measurements against the paced simulator only mean something if it behaves like a real line.

Today `sleepUntil` sleeps to 200 µs short of the target and then spins on `std::this_thread::yield()`. Both paced paths build their deadlines from `std::max(txFree, nowUs())` or `std::max(rxFree, nowUs())` plus `byteUs()`. Because of that `max`, a late wake-up moves every later deadline back, so the lateness adds up across thousands of bytes. `byteUs()` also truncates `11000000 / rate`, which makes each byte slightly shorter than its real wire time, the opposite error. The yield is a problem too: on a loaded machine a yielding thread can be put behind other work and come back late. On an idle or virtual CPU, waking from a real sleep can cost more than a byte's time.

The input side has a design fault as well. A whole read is delayed for its full wire time and only then handed to `engine.receive` in one piece. The engine therefore cannot answer the first byte of a frame until the last byte is in, although the emulator answers while the frame is still arriving. Output is also only flushed after `engine.poll` in the main loop, so an answer cannot leave in the middle of a read.

I want every timing to come from the line, not from the last wake-up. For a run of bytes that starts when the line is free, byte k may move once `start` plus the wire time of k bytes has passed. Whatever is due at a wake-up goes out, or goes in, at once. Wire time should be computed from the byte count and rounded up, never from a truncated per-byte figure. I'll read the clock with `clock_gettime(CLOCK_MONOTONIC)` so I can sleep with an absolute `clock_nanosleep` and retry on EINTR. The plain spin that ends the wait will not yield. Waking once per byte is too costly at high rates, so wake-ups come in steps of about a millisecond, but exactly at the end of a run. I'll lower the timer slack only when pacing.

Output gathers into a single sending routine. Chunk boundaries mean nothing on a serial line, so consecutive chunks join into one paced run. The exception is `baudAfter`: there the run is flushed, `tcdrain` waits, and the rate switches before anything further is sent. Chunks skipped by `mismatch()` stay skipped. A run starts at the later of `txFree` and the time the engine produced the bytes. On input, each slice that becomes due is passed to `engine.receive` stamped with the time it was due, and the output is sent from that time. This way the ';' can leave while the rest of the frame is still being fed. `rxFree` carries over between reads, so back-to-back reads queue rather than overlap.

After an answer, the host's next frame is probably due almost immediately. A poll that sleeps would then pay the wake-up cost I'm trying to avoid. So for a short window after `txFree`, poll with a zero timeout. Unpaced mode keeps a single receive stamped with the current time, followed by sending output.

The pacing test has to change: the ';' is no longer after the frame, so the minimum counts 249 bytes at 19200 instead of 250, and the reply check counts 32 bytes after the ';'. It should still require ";||" in order and at least the wire time. Nothing should come out faster than the line. The startup benchmark's comment should explain that its limit counts the ';' after the frame, so a line with no delays would show slightly over 100 %.